Every screen model repeats the same setApp dance by hand: it compares the old and new AppModel, disconnects from the old one and connects to the new one. This is easy to get wrong, and SettingsScreenModel also has to track the settings object. I want one shared way to hold a linked QObject and forward its signals, so screens can swap apps cleanly.

Today NotificationsScreenModel keeps a QPointer<AppModel>. In setApp it checks whether m_app equals the new app. If the app changed, it disconnects everything from the old m_app to this, stores the new pointer, and connects configChanged to notesChanged. Menu, countdown, home and settings models repeat the same steps. Settings goes further: it disconnects m_app->settings() when it drops the old app, which relies on the old app still answering for its settings. I'd rather have one small holder for this. A repoint call reports whether the target really changed and drops the old connections. A forward call connects a signal only when there is a target. That also lets settings keep its own link to SettingsModel, next to the app link.

The header then includes the new link header instead of QPointer, and app() returns m_app.get(). Other call sites that used m_app.data(), or built a QPointer from m_app, switch to get(). Tests should cover a few cases. Setting the same app again emits nothing. Swapping apps leaves no forwarding from the old app. Setting a null app is allowed. A configChanged on the current app still raises notesChanged.